The DataPath test also checks what happens when VANTRELL_DATA is unset. That result depends on where the test program runs and whether a data folder sits beside it, and the check derives its expected value from the code under test. The test should pin only the behaviour under an explicit root.

The test loops over cases that set VANTRELL_DATA through ScopedEnv and expects DataPath to put the root in front and turn backslashes into slashes. Those cases are deterministic. After the loop it unsets the variable and asks DataRoot() for the expected prefix. That checks the fallback against itself, so it proves little. Its outcome also depends on the build and run layout: whether a data folder exists beside the binary, or whether the working directory is used instead. I want the test to state only what it can guarantee on any machine.

I could fake a data folder beside the program, but that means writing next to the test binary, which may be read-only or shared, and it would still mirror the lookup logic. So I will drop the unset-variable part and rename the test to BackslashesBecomeSlashesUnderTheRoot to match what remains. The explicit-root cases stay as they are. Coverage of the fallback lookup probably needs a look in its own, controlled setting.